When a typed connection in a grid cell stops at one of its own dialogs that the user cancels, the cell edit's result does not say that the edit was cancelled. Whoever reads the result back should get 2 ("stopped at a cancelled dialog, nothing changed"), the same answer the menu word gives. A dialog refusal should come back with its cause.

Today RecordCellEdit answers the result against a fresh KXShownMark, so any dialog shown during the edit lies before that mark and cannot be seen. In OnWndMsg, the handler for MSG_GRID_CELL_EDIT_RESULT only handles the cases it already knows, such as a refusal that returns 0 with the message id. A Dialog-kind result does not set the answer there, and SayNothingConnected does not record a result at all when a dialog was cancelled. I will add a RecordCellEdit overload that takes the mark the edit began at, so that KXEditResult::Answer(since) can see the cancel, report a dialog refusal, or note the work stop. The old overload will forward to it with a new mark. In OnWndMsg I will return 2 for a Dialog kind.

SayNothingConnected then has to record a refusal (KXTABLE-381) with its cause, or a Dialog result, each against the mark. AnswerEndedCellEdit should report a stored Dialog result before its check for a still-open edit. Tests should pin three cases: a cancelled dialog gives 2, a refused dialog gives 0 with its message id, and a silent no-op still gives KXTABLE-304.